The arrows on the zoom-in and zoom-out toolbar buttons both open the same menu, which lists every zoom preset. Each arrow should offer only the presets in its own direction from the current zoom. This should also work when the zoom was typed rather than picked from the presets.

Right now BuildZoomMenu creates a single m_pZoomMenu holding the "指定する" dialog action and every preset from exzoom::kCoarsest to kFinest. BuildToolBars attaches that same menu to both the zoomIn and zoomOut buttons, so direction plays no part. I will keep the actions themselves and create them without a parent menu. I will then replace the single menu with m_pZoomInMenu and m_pZoomOutMenu. Each one gets filled on aboutToShow through a new FillZoomMenu(QMenu&, bool zoomIn), after UpdateCommandStates has run. Filling at open time matters because the allowed range depends on the active view's current zoom. A fixed split made once at build time would be wrong after the zoom changes. BuildToolBars must then give each button its own menu.

The zoom-in menu should run from the current preset to 1/10, and the zoom-out menu from 1/500 to the current preset. When the zoom is typed, the index is outside the preset range. In that case I map it to the first preset whose divisor is not above the zoom when zooming in, and to the last preset whose divisor is not below it when zooming out.

The test should open both arrows and check the visible texts. It should cover exact presets, both ends of the range, typed values between presets, and a typed value beyond the coarsest end. A typed 1000 should leave the out menu empty, and a typed 12 should keep 1/10 in the in menu.